Several test files each define their own small helper that mounts a tmpfs under a test's temporary folder and detaches it at the end. The trash tests also remount it read-only with raw mount calls inside the test bodies. The copies differ slightly: some take a size, some offer a read-only step, and some signal failure through an empty path. Each file also pulls in the mount header only for this. I want one shared helper in the test support code that every test uses. The behaviour should be the same everywhere, and a fix made once should reach all of them.

The view-level trash test declares a local Tmpfs that makes a folder, calls testsupport::MountTmpfs with 8 << 20 bytes, and detaches it with umount2 and MNT_DETACH in its destructor. Two tests make the mount read-only by calling ::mount with MS_REMOUNT | MS_RDONLY on the encoded path and asserting the result is 0. Other test files repeat this pattern with small differences. One already has a MakeReadOnly method, one takes a size, one calls its helper Volume and clears the path on failure, and the kill test builds an inline struct with its own unmount. So the duplication goes beyond style: the same volume is expressed four or five ways.

I will put one Tmpfs next to MountTmpfs in testsupport. It takes a TempDir, a name, and a byte count defaulting to 8 << 20, because that is what the trash files used. It has ok and why, a const MakeReadOnly that returns whether the remount succeeded, and a destructor that detaches. Copying must be deleted, since a copy would unmount twice. Each file then only needs a using declaration, and the trash tests assert MakeReadOnly() instead of the raw call, so the mount header can go from those files. The Volume users need care. The clipboard/drop test checked vol.path.isEmpty(), but the shared type always keeps its path, so its skip check has to become !vol.ok. Its Trash-marker write still guards on the path, so that guard probably needs a look too. The kill test mounts only when otherVolume is set, so std::optional with emplace keeps that conditional.

The existing tests are the check. A test that cannot mount must still skip with the same why text, and the read-only remount must still leave the item in place on failure.